The logger menu has no way to reach a calibration assistant, so calibrating the transmitter has to be done piecemeal through the other commands. Add an "Assistente de calibração..." entry at the end of the logger menu. It should be usable only while connected, like "Ajustar Saída".

The logger menu is currently built as Conectar, Ler Temperatura, Amostras, Configurar, a separator, Selecionar Porta, another separator, and Ajustar Saída. ConnectedPresentation and DisconnectedPresentation toggle TemperatureMenu, ConfigMenu and AjustarSada1 together. The new assistant talks to the transmitter, so it belongs with those device commands. I am adding CalibrationAssistantMenu right after AjustarSada1 and wiring it to a click slot that opens the assistant. I am also putting it in both presentation loops, so it starts disabled and follows the connection state. I will not give it its own enable logic, because that could drift out of step with the rest of the connection-gated actions.

The tests need to follow. The menu-structure table gains a ninth entry, "Assistente de calibração...", with initial enabled state false. That pins both the text and the fact that it is off before any connection. The connected-presentation check and the shared VerifyPresentation helper should include the new action. Then both the connected and disconnected states assert it alongside the other gated actions.